On the PKU-618 page with no reader switched on, the concierge field nags too much. Pressing Ctrl+O there shows the reader message instead of the open dialog. Leaving the field after that message brings it up a second time. The user should see the message once and be able to use shortcuts and leave freely.

Today FieldEditor::KeyDown calls GateStops first for every key. So a Ctrl press on its own counts as a key for the concierge field: ShowReaderGateMessage pops up and the shortcut never reaches its dialog. I want KeyDown to return early for a modifier pressed alone, before the gate is asked. The modifier is on its way to a shortcut or a capital, not typing into the field. Exit also runs GateStops, so a user who was just told about the reader gets told again on leaving. I'll keep a gateSpoke_ member, set when GateStops shows the message and cleared in the Entered handler alongside abandonedWithFocus_. I'll also sharpen the GateStops comment.

Exit then returns quietly when gateSpoke_ is set and the reader is still off. It doesn't go on to Confirm. I judge that right because the gate would have stopped the leave anyway. If the reader came on meanwhile, leaving confirms as usual. A test should drive Ctrl+O from MaskEdit7 without a reader: it should expect the open dialog and no error window. It should also check that the message is not shown a second time on leaving.